The translation tests still use the old top-level names. They live in a bare `translate` namespace. They reach the host interface through `iface::` and the recording fake through `lumetra2_testing::`. Those spellings no longer match the project's nesting. Everything should sit under the `lumetra` namespace, the binary interface should be called `abi`, and the render library's test helpers should live under `renderlib::testing`. This test file needs to follow that naming so it builds against the renamed headers. None of its assertions or expectations should change.

Right now this host-shapes test file opens `namespace translate` and closes it with a matching comment. Its overrides of host callbacks spell out the old interface names. `getMeshInterface` takes an `iface::MeshRecord*` and returns `iface::kNotFound`. `findFile` is replaced twice with a lambda that returns `iface::kNotFound`. The font test builds a fresh `lumetra2_testing::RenderCallRecorder`. Because the other test files are moving to `lumetra::host`, `lumetra::translate`, `abi::` and `renderlib::testing`, these old spellings will probably stop resolving. The file needs to come along with them.

The move is purely mechanical. I wrap the file in `lumetra::translate`, using the C++17 nested-namespace form. The other translate tests use that same form, so this keeps them consistent. I also update the closing comment so it still names what it closes. Inside the `lumetra` namespace, unqualified `abi::` should find `lumetra::abi`, so I keep the short qualifier rather than writing the full path. `ObjectTranslator` comes from its own header, and `job_` and `record_` come from the shared translation fixture. Since the fixture moves into the same namespace, those names keep resolving without any qualification. I could add a namespace alias for `iface` to avoid touching the callbacks, but that would keep the old name alive. Renaming directly is cleaner.

The edge cases are lambdas converting to the host function-pointer types. Their signatures have to match the renamed record types exactly. That means `uint32_t` with `abi::MeshRecord*` for the mesh lookup, and `int32_t` with `char*` for `findFile`. A mismatch would show up as a compile error, not a quiet change in behaviour. I still need to check that the fixture header and the render-call recorder header really declare the new namespaces. I should also grep the rest of the file for any leftover `iface` or `lumetra2_testing` mentions.

No new test is needed, because the assertions don't change. The existing checks already pin down the behaviour that matters. One is the error message naming the completed mesh path. Another is an unfound height image being skipped silently while the walk continues. The third is the "Can't find font: [DejaVuSans.ttf]" message. These should pass exactly as before once the file compiles under the new names.